The tuner window shows a frequency for every strike it hears, whether the strike is good or not. A clipped hit, a bad fit, or a strike with no clear tone at all is read the same as a clean one. Nothing tells the user whether to trust the reading. There is also no way to see how the pitch moves over the strike, or how several strikes on the same drum agree with each other. The window should show a verdict on each strike. A toneless strike should say "нет тона" instead of a number. The window should also show the pitch along the strike and a running series of strikes, with a way to start the series over. Editing the kit should reset that series.

Today refreshViews looks only at the measured frequency. It puts "— Гц" in the frequency label when there is no result. When there is one, it shows either the overtone-read text or the frequency, and it fills the nearest/owner labels when isReadoutFrequency holds. The graph splitter holds three views: overview, zoom and spectrum. When the kit dialog edits the kit, its callback calls m_Tuner.updateReadout() and refreshes. Nothing in this dialog reads a judgement of the strike, because the tuner does not expose one to it yet.

The tuner side is gaining that judgement. quality() gives a QualityReport with reasons such as NoTone. pitchTrack() gives the pitch along the strike. series() gives a StrikeSeries whose state has a count, a median, a spread in cents and a stable flag. lastAcceptedHz(), clearSeries() and kitChanged() come with it. evaluateStrike() rebuilds the series from the state before the strike on every pass while the strike still counts, so an early read and the completed strike count only once. My part is the dialog: present all of this and route the user's actions back.

For the readout box, I add two widgets under the labels. A QualityLine shows the verdict and the last accepted frequency. A SeriesLine shows the series figures and emits clearRequested when the user asks for a new series. That signal calls m_Tuner.clearSeries() and then refreshViews(), so the line updates at once. I could put the verdict into the existing frequency label text. But the caption is already busy with the overtone form ("117.4 Гц из 176.1"), and a separate line keeps each job clear.

A NoTone strike needs care. Its "main frequency" is meaningless, so I treat noTone as forcing inRange false. That blanks the note and nearest labels, and the frequency label says "нет тона". The pitch view also gets 0 for the measured frequency in that case, matching the tuner, which clears the track for NoTone. Before any result, the quality line is cleared rather than fed a stale report, since quality() is only valid once hasResult() is true. The series line is shown even then, because a series outlives individual results.

For the graphs, a PitchTrackView goes into the splitter as a fourth pane. It is built from the track, the analyzer, the shown strike and the stretch, and it is repainted in updateGraphs with the others. To make room I rebalance the stretch factors: spectrum drops from 5 to 4 and the new pane gets 3, while overview and zoom keep 2 and 3. The view also receives the series median, so it can draw the reference alongside the measured pitch. The kit dialog callback switches to kitChanged(). A series measured against the old kit's drum is meaningless afterwards, and kitChanged still refreshes the readout.

Tests should pin down a few things. With a NoTone result, the frequency label reads "нет тона" and the note and nearest labels are empty. Triggering the series line's clear request empties the series, and the line then shows zero strikes. The views exist under their object names "qualityLine", "seriesLine" and "pitchTrackView". Editing the kit through the references dialog also clears the series. I should check that refreshViews is not reached before the new widgets exist. buildReadout and buildGraphs probably both run during construction first, but that still needs a look.